The TL writer and reader need richer field handling. Some int128/int256 fields should take raw bytes of exactly the right width, and some bytes fields should take any bytes-like object or a mapping serialized as an object. A flags word should also be readable and writable as a value. Today none of this works. When a wide int is given bytes of the wrong length, the error should name the field.

Today `write_wide` accepts only integers and writes the two's complement pattern little-endian. A bytes field takes only bytes. A flags word is always computed and skipped when gathering given keys, and the reader never stores it as a field. I am adding three declarations to the Writer. `write_bytes_or_object` encodes a buffer as its bytes, or encodes a mapping through an inner Writer so that its padding counts from its own start. `write_word_value` merges a given word with the flag bits. `name_wide_refusal` attaches the field name to a width error. The Reader gets `read_wide_bytes`, which returns the raw bytes for the `*_BYTES` kinds.

`write_wide` has no access to the field, so it cannot name it when it refuses a buffer whose length is wrong. It records the refusal in `wide_refused_` (name, width, given length; width 0 means none) for the caller to report later. That state has to be cleared once it is used. Tests should cover: exact and wrong lengths for int128 and int256; a memoryview; a long buffer copied before deferral; a mapping encoded inside bytes; a flags word round-tripping as a value with conditional bits still set; and the error text naming the field.